Merging the databases of a sharded batch is slow and wasteful. Every shard numbers its files from 1, so the merge has to give each shard's files new ids and rewrite all of their rows. I want each shard's files to get ids that no other shard uses, so a merge can copy them as they are, in key order. That should still work for a database reopened on resume and for one made before this change.

I also want a run to be able to leave some tables out of the database. A merge must then refuse shards whose files have rows in different tables.

Today `open_database(path, schema)` makes a new database with no idea of which ids its files should get. Probably every shard's `file` rows start at 1, so the ids collide across shards. `merge_databases` handles this by giving every shard's files new ids after the largest ones in the output, all in one transaction. Renumbering means the `file_id` of every row in every table gets rewritten on its way in. That costs far more than copying rows that already sit in key order, and it grows with the size of the corpus.

My fix is to give each database a range of ids of its own and have it record that range. With `file_id_range` at 2^40, shard `shard` of `shards` starts at (shard + 1) * range + 1, and a batch of one shard starts at 1. That leaves room for 2^20 shards, and the top one starts at 2^60 + 1, well inside int64. I record the range as a one-row view named `file_id_range` and not as a table. A view is not an extra table for a reader that lists tables. It is nothing for a merge to copy. And `schema_mismatch` asks nothing new of an older database. `user_version` is already taken by the schema version, so it cannot hold the range. `create_schema` gets the first id, and `read_file_id_range` fills `first_file_id`/`last_file_id` on open.

The edge cases are what decide how ids are handed out. A database opened again with another first id asked for, as on a resume, keeps its recorded range. After a merge has brought in a file from another range, the next id still follows the database's own range and not the largest id present. A database that has no view keeps `last_file_id` at INT64_MAX and numbers after its largest id, as it does now. On the merge side, a shard whose ids are all free in the output keeps them, and one whose ids are taken falls back to renumbering after the largest. Copying goes through an attached database, table by table in key order. A new output is built beside the target and renamed into place. An existing output takes all shards in one transaction, so a failed merge leaves it unchanged. To attach with the right flags I open through a URI when needed, which is why I'm adding `open_database_as`.

The second part is leaving tables out. `DatabaseOpening` carries `tables`, one entry per table in the schema's order, and empty means every table. It is stored on `Database` as `takes`, and a table left out keeps none of the rows of files this connection writes. The file's `file` row is still written. Shards made with different choices would merge into a database that has holes nobody can see. So the merge needs to know which tables each file has rows in, read from a column of the `file` rows through a `TableList` parser. It refuses a shard whose list differs from the other shards' or the output's. With no column, every file counts as having rows in every table.

Other places must change with this. The move assignment of `Database` must swap the new fields. The batch must pass `first_file_id_of_shard(o.shard, o.shards)` when it opens its database. `keep_converted` must convert again a file whose recorded settings are empty whenever this run leaves tables out, because such a file has rows in all tables.

The tests should pin down three things. First, the row counts per table for every table, for one table alone, and for the other alone. Second, the values of `first_file_id_of_shard`, including 2^20 shards. Third, the numbering across reopen and merge, where the ids stay a.mid, b.mid, c.mid in their own range and z.mid keeps its foreign id. I also need a case for a database with no range.